Opening the first window is slower than it should be. The appearance menu button and the search field are the program's first widgets with style sheets, so Qt builds its whole style sheet machinery and polishes and paints those widgets through it on the window's thread before the first paint. I want both widgets to stop using style sheets while looking exactly as they do now. The button keeps its flat look with a faint rounded fill on hover or press and no menu arrow. The search field stays frameless and transparent and keeps showing the application's colours rather than the window's scheme.

In `buildHeader`, the appearance button is a plain `QToolButton` with instant popup and auto-raise. A sheet makes it transparent and borderless with a 5px radius, gives it an rgba(128,128,128,46) fill on hover and press, and hides the menu indicator. In `buildSearchRow`, the search field has its frame turned off and a sheet that clears its background and border. Each of these sheets alone is enough to pull in Qt's style sheet engine, so both have to go together.

For the button I'll use a `PaneMenuButton` subclass. It sets the popup mode and auto-raise itself. Its `paintEvent` fills the same rounded rect with the same colour through a shared `LinearTheme::fillSheetRoundedRect` helper, but only when the button is enabled and hovered, or when it is sunken. It then draws only `CE_ToolButtonLabel`, with the `HasMenu` feature cleared. I keep the style's own panel out entirely rather than painting over it, because that light panel is what showed as a white square in the dark scheme before the first press. At the call site only the object name, fixed size, icon size and menu stay.

For the field, `LinearTheme::styleFlatField` is meant to give it no frame, no fill and no room for them without a sheet, so I drop `setFrame(false)` with the sheet. The subtle part is the palette. A widget with a sheet takes no palette from its parents, so today the field shows application colours even though `applyColorScheme` recolours the window. Without the sheet, the field would start inheriting the window scheme. Calling `setPalette(QApplication::palette(widget))` probably isn't enough: the returned palette likely has an empty resolve mask, and then propagation from the parents still wins. Instead I'll copy every brush of every colour group and role into a fresh palette with `setBrush`, which marks each role as set on the widget. I skip `NoRole`, since it isn't a real role.

That copy is a snapshot. If the application palette changes later, for example when the system switches between light and dark, the field would keep stale colours. The field already has `this` as an event filter for focus handling, so I'll re-apply the copy there on `QEvent::ApplicationPaletteChange`. I need to check that setting the palette inside that event doesn't cause a loop. A `PaletteChange` on the widget is a different event type, so it probably doesn't.

Tests should pin down the following. The menu button draws the rounded fill only while hovered or held, draws its icon, and draws no menu arrow. An image comparison at a fixed 26 by 24 size fits that. For the field, a test could check that after a scheme is applied to the window the field's palette still matches the application's. It should also check that it follows a later application palette change. The main goal is also worth checking: no style sheet is set on these widgets anymore.